The end-to-end test that records the simulated camera through the driver is timing-dependent. It records a fixed ten seconds and expects both placeholder frames and camera frames in that window. On a busy machine the camera's live view can start later than expected, the window runs out, and the test fails even though nothing is broken. The recording should instead run until the camera has actually delivered a set number of frames, and the test should check those counts exactly. Separately, when ffmpeg or ffprobe is missing, the test is silently skipped; it should fail and tell the user how to install them.

Right now recordsTheSimulatedCameraThroughTheDriver runs vistrelcapture with "--seconds 10" and the default timeout of runTool. It checks that frames, placeholders and new frames are each positive. The comment says the live view starts about 3 seconds after the filter is created and that ten seconds leave room for a slow machine. That margin is a guess. Under load it can fail, and because the assertions are so loose, a passing run says little.

The capture client now accepts a camera-frames limit (-c / --camera-frames) with no time limit. I'll use "--camera-frames 30" so the recording stops once thirty camera frames have arrived, however long the placeholder phase lasts. With that bound the expectations can be exact. Placeholders must be greater than zero, fresh must be greater than zero, and repeated plus fresh must equal 30. The total frames delivered must equal placeholders plus 30. For that I also need to parse the "(\d+) repeated" count from the summary. The check on the time-stamp spacing line stays as it is.

Dropping the time limit means the process could in principle hang forever. The client has its own guard for how long it waits for camera frames, kCameraFramesGuardSeconds, which I'm including from CaptureOptions.h. I'll give runTool a timeout 60 seconds longer than that guard, converted to milliseconds. If the test's timeout trips, it reflects a real hang, not a slow camera. Reusing the client's constant keeps the two limits from drifting apart. A fixed larger number of seconds would just move the same flakiness to a new threshold.

In initTestCase, a missing ffmpeg or ffprobe should become a QFAIL that names the Debian package ffmpeg and says scripts/setup.sh installs it. A skip hides a broken environment. The same policy is being applied in the capture-recording and server-registration tests, so the messages should read alike. The options test needs rows for the new option, for example "-c 30" giving no time limit and "--camera-frames=0" being rejected.